The host command tests have two weak spots. Their CSV reader accepts a table row that lacks the real-samples column and quietly marks it with -1, so a host that stopped writing that column would still pass. And the fixture starts the host with a hand-written fork, dup2 and exec sequence and its own exit codes, while the project already has shared child-process support. The reader should count only rows that carry every field, real samples included. Starting the host should go through the shared support, with the same setup and failure codes as today.

CsvRows scans each line with sscanf and keeps the row when at least five fields convert. realSamples defaults to -1, so a line that stops after the seconds field still becomes a row. That tolerance was meant for tables without the column. It now hides a possible regression: if the host dropped the column, the tests would read -1 and might never notice. I require all six conversions and set the default to 0. A truncated row is then left out, and any test that counts rows or checks its fields fails visibly. I still need to look for assertions that compare realSamples with -1 or depend on the old tolerance.

StartHost forks directly, and its comment already points readers to support/child_process.h, although the file is not included. I include it and hand the child's work to StartChild as a lambda. The child's steps stay the same: it puts out on stdout, reopens stderr to err, changes into the test's folder, sets VANTREL_REGISTRY and execs the host. The failure codes also stay the same, but the lambda returns them instead of calling _exit directly. That assumes StartChild forks, runs the lambda only in the child and exits with its return value, so the child never slips back into the gtest process. I should confirm that in the helper. The argv vector is built before the fork and captured by reference, which works because the child has its own copy of memory. I also update the comment to say that WaitChild is the matching wait.

The tests should pin down that rows without the real-samples field are not counted. They should also check that a host run still reports exit code 126 when setup fails and 127 when the exec fails.